The same printf-style string formatting helper is copied verbatim into at least two source files, the chapter-files code and the chapter-formats code. I want one shared definition, so behaviour stays consistent and future fixes to the helper land everywhere at once.

Right now both the chapter-files source, inside its anonymous namespace, and the chapter-formats source, inside silsplit_cli, define their own printf_text. Each copy formats into a fixed 256-byte stack buffer with vsnprintf and returns it as a std::string, and each carries the printf format attribute so the compiler checks arguments. Two identical copies will drift, and any fix, such as handling output longer than the buffer, would have to be made twice. I'll move it into its own header and include that from both files, keeping the format attribute on the shared declaration so call sites are still checked. Once the local copies go, neither file needs cstdarg.

The call sites should keep the same name and signature, so they need no edits. I need to check namespaces: the chapter-files copy was file-local, so the shared one must be visible from that file's namespace. Any other file with its own copy needs a look too. While tidying includes, I'll also drop unused climits and cmath from a third file. A test should pin down that the shared helper formats simple cases the same as before.